Integer division has two paths: a fast one for dividends that start with digits, and the general step-by-step one. They should give the same quotient, remainder and error for every input, including how a negative result is signed. Today the fast path signs its results with its own rule, which can drift from the general path's.

Today intDiv in the aserv namespace ends by passing m and r, when the result is negative, through a local helper, signUnlessZero. It puts kMinus in front of any text that is not exactly "0". The general path in general::intDiv has to make the same decision somewhere. Keeping two copies of that rule means that any refinement to one, such as how a remainder like ".5" or a partial quotient is signed, can quietly split the two paths. I would rather have the fast path call the general finishing step, general::finishDivision(m, r, negative), and drop the local helper. I still need to confirm that it is declared in a header this file includes, and that it does exactly what the local helper does.

Tests should compare intDiv and general::intDiv on the same inputs. That means sign cases such as "7000.5" by "-7" giving "-100000" and "-.5", and a zero quotient staying "0". It also means random dividends made of a digit prefix, one non-digit and a tail, checked for matching quotient, remainder and error, including failures like kNonDigitInSubtraction and kOverflow.